The values that edition detection fills in (system drive, data path, server OS URL, OS list file) are read through separate lock-guarded getters, while paths such as the current, download and server ones are plain strings. Both threads should read all of these shared paths the same way, without torn reads.

Right now getSysInfo writes strSystemDrive, strDataPath, strServerOsUrl and strOsListFile under g_valuesMutex. Callers have to remember to go through systemDrive(), serverOsUrl(), osListFile() and dataPath() to take that lock. Globals such as strCurrentPath and strServerUrl have no lock at all, and nothing stops code from reading strOsListFile directly. I want the lock to live with each value. So I make each of these globals a small shared-text type that locks on every read and write, converts to QString, and offers value(), isEmpty() and clear(). With that in place g_valuesMutex and the three pure getters go away. dataPath() stays because it has a fallback, and g_detectionMutex still serialises detection.

Callers that used the getters need to change. In the code shown that is SysCheckList::listFilePath, LoadSysCheckDatFiles and the tests, and any others probably need a look. Where an implicit conversion doesn't fit, as in QCOMPARE or qDebug, they call value(). The tests here switch to strOsListFile.value(). They should still check that clear() followed by LoadSysCheckDatFiles reruns detection and picks the same list. They should also check that two threads calling getSysInfo agree on the list file.